The document-command tests still ask the entry list how many lines it holds through the old `listCount()` call and compare the answer against `qint16` values. The entry list now speaks Qt's usual vocabulary: `count()` returning a plain `int`, and `currentRow`/`setCurrentRow` for the selection. With the old call gone, these tests no longer build, so new, open, write-failure and round-trip behaviour go unchecked. The tests should ask for the line count the way the rest of the code now does and compare it as an `int`, while checking the same outcomes as before.

The document-command tests check the state after a menu action by reading `entryList(*m_main)->listCount()` and comparing it with a `qint16`. Most checks compare with zero. One compares with `qint16(entries)`, where `entries` comes from the test data. The write-failure test wraps the call as `int(listCount())` so it can compare against an `int` `entries`. The `qint16` casts exist only because the old accessor returned a 16-bit count. Other tests and the benchmarks now call `count()` and `currentRow()`/`setCurrentRow()` on the same list, so the old names are probably gone. That would leave this file failing to compile.

The fix is to replace each `listCount()` with `count()` and each `qint16(...)` on the expected side with `int(...)`. `QCOMPARE` needs both arguments to be the same type, so the cast has to follow the new return type. Leaving `qint16` would not compile cleanly, or would force a narrowing cast that hides what the check means. In the write-failure test, the `int(...)` wrapper around `count()` becomes redundant but harmless. I keep it so that line changes as little as possible. I could drop the expected-side casts and write plain `0`, but keeping `int(0)` matches how the sibling tests were updated (`int(0)` appears against `currentRow()`) and reads consistently.

The values stay the same: empty after New and after opening an empty file, `entries` after opening a mended file, and unchanged after a failed write. Only the type narrows less. Counts above the 16-bit range were never reachable in these tests, so nothing changes in what they accept. I also need to check whether this file still uses `listIndex` or `setListIndex` elsewhere, and whether any helper here builds `AddForm`, `EditForm` or `FindForm` the old way. Those constructors changed in the other tests and may need the same update here.

The tests should keep pinning down the same behaviour as before: New after saving leaves an empty list, opening an empty file leaves the list empty with the edit and delete buttons disabled, a mended read produces the expected number of lines, a failed write keeps the count and title, and the real-dialog round trip clears the list on New.